The NRD-535 and NRD-545 drivers each carry their own copies of the receiver clock read/set, RTTY parameter and timer-relay commands, although the code is the same except for a few per-model details. I want each of these behaviours written once and shared by both receivers, so that fixes apply to both and adding another NRD model is easier. What each receiver sends must not change.

Today clsNRD535 and clsNRD545 each define RxClock() (a bracketed "R0" query matched against "R######\r" and turned into text by clockFromReply), RxClock(const QString&) (clockDigits, then a bracketed "R1" plus the digits), RttyParameters (commandText and a receiverTakes check for RxSetting::Rtty, then the model's prefix) and Timerrelaysonoff (onOffField, then "O" plus the digit). Apart from the RxModel each passes to receiverTakes, only three things differ between the models. The flag passed to clockDigits is true on the 535 and false on the 545, which matches the 545 header's note that the receiver keeps only hours and minutes. The RTTY prefix is "U3" versus "U15". Each driver also overrides dialRelease() with "H0" versus "DD0". Everything else is duplicated.

Rather than adding one virtual hook per difference, I'll have each driver return a single static constexpr record from an overridden particulars(). The record holds its RxModel, its dial-release command, its RTTY prefix and the clock flag. The shared versions then probably live in NrdDriver and read from that record. This replaces dialRelease() as well, so the base bracketing code needs a look to make sure it takes the release command from the record. Callers that used these methods on the concrete classes should still resolve them as long as they stay public in the base. The header comments about the clock format need a new home there. Tests should pin down, for each model, the exact bytes for setting the clock (including the seconds flag), the RTTY prefix and the refusal when receiverTakes says no, the "O" relay command, and the dial-release string used when a bracket ends.